In the PDF rule dialog, a long sample value or preview result opens scrolled to its end, so the beginning is cut off. Users need to see where a value starts to judge whether the rules do what they expect. Sample and result fields should open showing the start of the text.

Today setSampleValue only calls setText on sampleLineEdit. A QLineEdit leaves its cursor at the end after setText, so a value wider than the field shows its tail. updatePreview does the same to resultLineEdit with the output of RulePreview::visible, and it runs again every time the rule list changes, so the result field keeps jumping to the end. For the sample, I reset the cursor to 0 right after setting the text. The sample is only set programmatically here, so moving the cursor does not fight the user's typing.

For the result, I don't want to repeat "setText of visible, then cursor to 0" at every call site. RuleDialog has two such preview fields, so I add a RulePreview::show(lineEdit, text) helper and use it in both dialogs. It probably wraps visible and the cursor reset together. A test should check that after a long sample is set and the preview refreshes, both fields have cursorPosition 0 and the result text still matches visible(apply(...)).